The layout benchmarks have nothing that measures moving an entire map. A whole-map move happens often: when the user drags the root, and when a newly opened window places its map on the canvas. Each time, every graphic shifts by the same offset. Today only partial moves and pushes are timed, so any cost in this path goes unmeasured. That matters most for a real document that has labels, pictures, icons, boundaries and link lines. I want benchmarks for a plain tree moved by its root and for a realistic generated document moved with no undo recording, so regressions here show up.

The benchmark file already builds shared trees of 1,000 and 10,000 branches, and 100,000 when THINKWEB_BENCH_LARGE is set. Through sizes it times things like BM_LoosePushAfterMove. None of the cases moves the root's main graphic, so none measures a move that carries every graphic. The first new case is easy to add: take sharedTree, call publicMoveBy on the root's main graphic, alternate the offset between +3 and −3 so the tree stays in place over iterations, and flush the default NotificationQueue inside the loop. That way the redraw and bounds work counts toward the timing. I report the branch count and set complexity N, as the other cases do.

Bare trees leave out what makes real documents expensive: link lines whose ends follow graphics, boundaries, pictures and icons. For those I use the document generator, which I include by its header. I build a 10,000-branch document once per size and cache it in a leaked static map, so the setup cost is not repeated. I give its map a TWMapLayout, auto-arrange it and flush, so the timed loop starts from a laid-out state. A window that opens records nothing for undo while it places the map. So if the document has an undo manager, I disable registration around the loop, and otherwise I skip that, since a document without a window may have none. This case passes true to publicMoveBy, where the plain-tree case passes false. I still need to check what that flag means before I settle on it. Afterwards I re-enable registration. The branch counter comes from allBranches().size(), because the generator decides how many branches there really are.

This case runs at 10,000 only and sets no complexity fit, since one size cannot give one. Correctness is not checked here. The matching unit test, where moving the root carries link lines as moving each graphic would, covers that. The benchmark only has to move the map back and forth and flush.